Generating a large site holds every page in memory until the whole site is built, and only then writes them. Each page is then synced to disk one after another before the next is written, so a big shop spends a long time first building and then waiting on the disk. Pages should go to disk as soon as each one is made, with the disk work overlapping generation. The all-or-nothing guarantee must hold: bad or duplicate page names are refused, a full disk is caught, and no old page is replaced until every new page is safely on disk.

Today `writeSitePages` takes the finished vector of pages. It runs `checkNames` over all of them first, refusing a name that would leave the folder or two pages with the same file name. It then makes the staging folder, writes each page into `staging/new`, and calls `movePagesIntoPlace`. That function swaps each old page into `staging/old` and rolls every moved page back on a failure. Finally it removes the staging folder. `publishSite` builds the whole page vector inside a block, writes it, drops it, and then records the publication. On disk, a written file is synced as part of counting as written.

The cost has two sources. The interface is a batch, so generation has to finish before any writing starts, and the whole site sits in memory. Also, the sync inside each write stalls the generating thread once per page. The batch is what I have to break. The sync still has to happen before anything is renamed, because that is how a full disk shows up while the old pages are untouched.

I'll turn the function into a `SiteWriting` object with `add(page)` and `finish()`. A `state_` Done holds the first failure, and once it is set, later calls do nothing. Name checking becomes per page against a `names_` set. The staging folder is made lazily on the first page. `write` only writes the page into staging and then queues a sync job on an ordered worker, `syncing_`. `finish` posts one last job that fulfils a promise and waits on it. Since jobs run in order, every sync has finished by then. Only after that does the move into place begin. I considered simply deferring every sync to `finish`, but that loses the overlap with generation. Per-file threads would add nothing, since the order is fixed anyway. `writeSitePages` stays as a thin wrapper, so existing callers keep working.

There are several edge cases.
- With no pages, `finish` must still make the staging folder so the folder is claimed as before.
- A bad name that arrives after some pages were written still changes nothing, because those pages exist only in staging. The "no page was changed" wording stays true.
- The sync job captures the file name by value, because `fileNames_` may reallocate.
- After the first sync failure, later syncs are skipped. `synced_` is written on the worker and read only after the promise, which orders the two.
- If `finish` is never reached, the destructor calls `removeStaging`. That stops the worker before deleting the folder, so no sync touches a removed file.

Several other pieces move with this. `SiteFiles` gains `sync`, and `DiskSiteFiles` implements it. Its `write` probably no longer syncs itself, which needs a check. `generateSite` gets an overload taking a `PageSink`, so pages stream out, and the vector version becomes a wrapper over it. `publishSite` feeds the pages straight into a `SiteWriting` and builds the publication record and its text while the syncs run. It stores the record only if pages were written. Any test fakes of `SiteFiles` need a `sync` too.

Tests should pin down the following:
- With a fake whose `sync` fails on one page, `finish` reports that page "could not be written", no rename happens, and the staging folder is removed.
- Every sync happens before the first rename.
- A duplicate or escaping name late in the sequence gives BadInput with nothing moved.
- An empty page list still makes and removes staging.
- The returned paths follow the order the pages were added.
- A failure in the middle of the moves still restores the old pages.